On the purchase order screen, a line's amount is not worked out the same way everywhere. The grid multiplies rate by total pieces in floating point, and the totals row is reformatted through floating point too. The amount box, the zero checks and the order number also go through their own conversions. So a price with several decimals times the pieces can show a different amount in the grid than in the amount box. The amount should be exactly price times pieces everywhere it appears. While at it, the screen's controls should get names that say what they are.

Today the form has several routes to the same figures. The "Amt" column of `line_columns` computes `val(rate) * val(tot_pc)`, which is double arithmetic. `compute_amount` multiplies `decimal_in(tqty)` by `decimal_in(txt_avg)`. `fill_order_lines` rewrites the totals cell by running its text back through `val` and `format_amount`. `add_line` refuses a zero rate or quantity by comparing `number_in` with 0, and `order_number` casts `number_in(tno)` to int. A rate with four decimals times a few hundred pieces can land a hair off in double arithmetic and then round differently from the box the user just saw. The cause is that there is no single definition of a line's amount and the conversions are mixed.

My plan is one small free function, `line_amount(rate, pieces)`, that returns the exact `Decimal` product. The grid column will read `r.decimal("rate")` and `r.decimal("tot_pc")` and call it. `compute_amount` will call it with the declared price field's number and the pieces. For the pieces I'll add `pieces()`, which takes `Decimal::from_stored(s1->total_text())`, the same total `tqty` displays, so I no longer parse a widget's text. I'll drop the totals-row rewrite, since reformatting through a double is exactly what I'm removing. The totals formatting from `fill_grid` probably already formats with the column's Amount format, but that needs a look so the total doesn't change appearance. I could instead keep `val` and round at the end. That would still leave two formulas that can drift, so I'd rather have one exact one.

To read values through the declared fields, I'll keep the `Field*` that each `declare_number`, `declare_date` and `declare_text` returns. The header saved by `save_order` then takes each field's `value()` instead of the raw box text, and the price and amount come from their fields. The line's sizes and rate come from `stored_columns(add_button, "po_det")`, with sku, colour, `tot_pc` as `pieces().text()`, amt and track_code appended. I need to check that `stored_columns` yields the same size columns as the old loop, which wrote `size_columns()` plus `xxxs`. The size row also declares `xxs`, and I have to confirm it should be stored. `order_number` becomes the whole part of the number field's text, so an empty number still reads 0. The zero checks become `is_zero()` on the price and on the pieces.

Separately, the names `Combo1`, `Command1`/`2`/`3`/`5` and `okk` say nothing. I'll rename them to `buyer_list`, `save_button`, `exit_button`, `style_master_button`, `color_master_button` and `add_button`. The header gets the new members and the `Decimal` include. Object names passed to `named` stay as they were ("Combo1", "okk", and so on), so anything that finds widgets by name keeps working. The Save/Exit row goes through `button_bar`, as other screens are moving to.

The edge cases are a blank price or blank sizes, which must still be refused with the same messages. Another is a transaction number typed with a fraction, which should use its whole part. A third is the focus-out on the buyer list, which must still skip loading styles when the screen is closing.

A test should add a line whose price and pieces give a product that is inexact in binary, such as 0.1 times 3 or a four-decimal rate. It should check that the amount box, the grid's Amt cell and the totals row all show the same exact figure, and that the saved `tot_pc` and `amt` match. It should also check that a zero rate or zero quantity is refused, and that typing "12" in the number box opens order 12.